The attendance database interface still offers a query that returns every day using a given justification code in slot 1, and the archive file layer still offers a routine that deletes an archive file and one that recreates it empty. Nothing needs these anymore. They should go, so the interface, its SQL implementation and its wrappers carry only operations that are actually in use.

Today AttendanceDb declares DaysWithJustification as a pure virtual. SqlAttendanceDb implements it by running Op::kDaysWithJustification, which selects days where PRES_4 matches the code, ordered by KPERIODO and KDIPENDENTE. ForwardingDb simply passes the call through. On the archive side, ArchiveFiles::ELIMINA closes a channel and deletes its file when the file is longer than 0 bytes. ResetArchiveFile calls ELIMINA and then FAIOPEN. I believe the callers of all of these are gone, so every implementer of the interface is keeping up code nobody runs. Marking them deprecated would leave that burden in place, so removing them is the cleaner choice.

Op is an enum, and OpName indexes a table of names by it. The entry "DaysWithJustification" has to come out of that table together with the enumerator, or every name after it shifts by one. SqliteText loses its case along with the enumerator. Any other backend that maps Op to SQL, and any test fake implementing AttendanceDb, probably needs the same trim; I still need to look for those. Tests should confirm that OpName still returns the right string for the ops that follow kGroupInUse, such as "DeleteEmployeeMonth" and "FindHoliday", and that the build has no leftover callers of the removed members.